When pals are deleted from the table, the correspondence archive is left unaware of it, and their archived mails stay behind unasked. Deleting pals should tell the archive they are gone. If any of them has archived mails, the user should be asked once whether those mails go too.

Today DeleteSelectedPals asks whether to delete that many pals, opens a CTableChange, calls app.DeletePal for each address and refreshes the views. The app now holds an optional CPalHistory through History(), and the archive implements HasMails and PalDeleted, but nothing in the delete path calls either. So the archive never learns about deletes, unlike intake, where KeepInHistory already reports new mails.

I ask a single extra yes/no, using texts::kDeleteMailsToo, and only when a history exists and std::any_of finds at least one address with mails. That way the user isn't questioned when nothing is archived, or asked once per pal. PalDeleted is still called for every address, with deleteMails false when there was no question, so the archive can do its own bookkeeping. A null history must leave the old behaviour intact. Tests should pin down these cases: no history; history without mails, where no second question is asked and deleteMails is false; and a declined or accepted prompt passing the right flag for each address.